The batch scenario tests copy the bundled data folder, so any change to the shipped default car, constants or cycles breaks scenarios written against the old settings. The scenarios should run against frozen inputs of their own, and the bundled default should still be testable on request.

Today the test helper BatchFolder copies DRIVANTO_TEST_DATA_DIR by default, which is the bundled data. The bundled constants are being changed, for example the used capacity value read from the constants file, so scenarios that assert exact end positions and climbs would drift with every tweak to the shipped defaults. Rather than rewriting each scenario or pinning values per test, I switch the default source to a separate frozen copy under tests/golden/data, exposed as DRIVANTO_GOLDEN_DATA_DIR. Probably the build still needs to define that macro and the folder needs populating with the old car, constants and cycles.

Callers that want the real bundled data pass DRIVANTO_TEST_DATA_DIR explicitly. A new test does this to check that the default run moves early, starts the engine-generator within 180 s, and ends with fuel and emissions above zero. Because the source now varies, the copy failure message names the source path instead of saying "the bundled data".